A statement can name another of the engine's own files through an IN clause with a connect text such as ";pwd=secret". That file is attached and read even when its password is missing or wrong. Opening the same file directly refuses a bad password with error 3031. The two paths should agree: an engine file named in a statement should open only when the connect text's pwd matches its password, and fail with 3031 otherwise. Files without a password, and files this engine did not make, should attach as they do now.

Today the constructor of AttachedFiles calls attach(schema, path) for every attachment whose connect format is empty. It never looks at a password, and sql::Attachment does not carry one. The Translator also reuses an attachment whenever the path matches. So once a file is attached, any later reference to it in the statement rides along, whatever pwd that reference gives. I'll add a password field to Attachment, filled from the connect text's "pwd" value. I'll make externalTable reuse an attachment only when both the path and the password match. A second reference with a different pwd then gets its own attachment and its own check.

Right after attaching, I'll check the password against the attached schema itself. First I look in its sqlite_master for a PSysDatabase table. If that table is missing, the file was not made by this engine and there is nothing to ask. If it is there, I read the passwordsalt, passwordhash and passwordrounds rows, comparing keys in lower case, into a PasswordDigest. An empty hash means no password is set. If there is a hash and the given password is empty, or verifyPassword rejects it, I raise Err::BadPassword, the same error a direct open gives. Raising inside the constructor's try probably lets the existing catch detach what was attached so far, but that still needs a look. verifyPassword is slow, and many statements name the same file, so I'll remember accepted passwords by salt with a quick fingerprint and skip the slow digest on a repeat. Setting a new password brings a new salt, so an old entry cannot match it. The public attach stays unchecked, so its comment must say the caller has checked the password.

A connect text's value ends at the next ';', so a password that contains one cannot be written there. I'll note that next to the check and in ConnectText's comment, and point to Workspace::openDatabase instead. Tests should cover these cases: a protected file named with no pwd and with a wrong pwd (both 3031), the right pwd, a file without a password, a plain SQLite file, and two references to one path with different passwords.